The test that counts heap allocations replaces only the plain operator new. Anything that allocates through the nothrow form, as std::stable_sort does for its buffer, skips the counter and is then released by our replaced delete. We want every allocation form counted and its memory released by a matching free.

This test file replaces the global operator new so it can count allocations while g_counting is set, and it replaces both plain deletes with std::free. The nothrow operator new is not replaced, so it still uses the library default. Code that allocates with nothrow, and I expect std::stable_sort does for its temporary buffer, bypasses the counter. Its memory then goes to our deletes, and I am not certain that pairing is valid. I will add a nothrow operator new that counts the same way and returns std::malloc(size ? size : 1). I will also add the matching nothrow delete that calls free. Replacing these directly is less work than avoiding stable_sort on the hot path, and it covers any other nothrow caller too.

The nothrow version must not throw, and a zero size still needs a unique pointer, which the size check gives. The array forms are probably worth checking next. While I'm here I will sort the includes, putting channel_ops.h before frame_pipeline.h, in this file and in the sibling test. A test should show that a stable_sort over a counted region counts its buffer.